When several copies of the front-end run side by side, each from its own common folder, the generator sends its progress reports to whichever front-end window it finds first. Often that is the wrong copy. Reports should reach the copy that runs from the generator's own folder, because that copy shares its settings and picture list and is the one waiting for them.

Today SendProgressReport calls platform::FindWindowByClassAndCaption with shared::MainWindowClass and shared::FrontEndCaption. That call returns one handle, the first matching entry in the registry. Nothing looks at which folder that window's program runs from. With several front-ends open, a report can go to a copy that ignores it, and the copy that should finish never hears back. I want the selection in its own helper, FindFrontEndWindow. It lists every matching window with FindWindowsByClassAndCaption and prefers the one whose owning program's parent folder matches ProgramFolder(). In SendProgressReport only the lookup changes; the copy-data handling stays the same, and the header comment should point at the helper.

There are edge cases. A lone match needs no owner lookup. When no owner matches, or owners cannot be told, for example without /proc, it falls back to the first window. For the owner, the socket probe needs to report the peer process so the program file can be read. A test should start several other copies, then run ours twice so its fresh handle lands in different registry positions. It should check that the finish message arrives and that outputs accumulate.